When a Linux-style config file repeats a section header such as [Paths], or repeats a key, our reader disagrees with the tools that use those files. It lists the section twice. A key's earlier value stays visible even though a later line redefines it. All occurrences of a section should count as one section. A repeated key should take its last value but keep the position where it first appeared.

Today, loading the Linux fixture gives the headers "", Paths, Colors and Paths. The second Paths is the indented header near the end. Settings for Paths come out as Home and an empty Temp, and RCS still finds Home. So each header line apparently opens a new section entry, and lookups probably land on the first one. If a key is redefined later, the first value wins, which is the opposite of what the tools do. I want the reader to reopen the existing section when a header repeats, and I want a repeated key to overwrite the stored value in place, keeping its original position. I could instead keep the duplicates and have lookups prefer the last one. I don't like that, because headers() and settings() would still list things the tools never see.

I'll add two Temp lines after the second Paths header so the fixture covers both a reopened section and a redefined key. The test then fixes several things. headers() lists Paths once, in its first position. settings(Paths) shows Temp=/var/tmp in Temp's first slot. RCS for Temp returns /var/tmp. GetSettings for Paths reports 1. Separately, I still need to check whether key matching is case-sensitive.